When Link Start fails because the serial port never opened, the link report talks about the speeds it tried. It doesn't say that the device is missing, that the user lacks permission, or that another program holds the port. Port Settings already gives these reasons clearly, so the link report should give the same text for a missing or denied port and should state plainly when the port is busy. Each link outcome should also be written to the event log, so that a failed or successful link can be diagnosed later.

Today `Link` resets `m_attempt` to the port with no speeds and not opened, then runs the search. `OpenForProbe` records each speed it tries and whether any open succeeded. When nothing is found, `SearchReport` handles the case of no port being set, and otherwise lists the speeds tried. A port that never opened therefore gets the same speed-centred report as a bus that stayed silent, even though the speeds don't matter at all in that case. The command layer already knows why an open failed through `m_commands.PortOpenFailure()`, but the link model never asks.

I'll add a cause field to `Attempt`, reset it to `PortOpenCause::kNone` in `Link`, and store the failure cause in `OpenForProbe` after each failed open. Later failures overwrite earlier ones, so the last reason wins. In `SearchReport`, only when `m_attempt.opened` is still false, I'll branch on the cause. For missing and denied I'll reuse `CPortSettingsModel::MissingText` and `PermissionText`, passing a fresh `CheckAccess(path)`, so both screens give identical advice: join the group when the group may open the device, otherwise mention the udev rule. I prefer this to copying the wording, because the settings model now owns that logic and is static and texts-driven. Busy has no shared helper, so it gets its own text key with `%1` replaced by the path. `kNone` and `kOther` fall through to the existing speed report. If any speed did open, `opened` is true and a stale cause is ignored.

For the event log, the not-found path writes `SearchReport()` under "link". The success path writes the device path plus `result.Summary()`. This probably matches the event logging the CLI side is adopting.

Tests should pin these down. A fake commands object that fails every open with `kMissing`, `kDenied` or `kBusy` should produce the matching text, and the busy text should contain the device path. An open that fails at one speed but succeeds at another should still produce the speed report. A failure with `kOther` should keep the speed list.